A remote download of a study fetches files by their position in the host's file list. If the study changes on the host partway through a download, the same index can point to a different file. That happens when the study is deleted and imported again, or when a series is removed. The client then gets the wrong object with no warning. If the study is still arriving from PACS, the client gets an incomplete set. Downloads should keep following the objects that were listed. A download of a changed study, or of one still being received, should be refused with a clear message.

Today `studyFiles` returns a plain list of paths, either from the small per-session cache keyed by the database change stamp or freshly from `db->studyFilePaths`. `getFileList` reports only the count. `getFile` takes the client's `index` and serves `paths.at(index)` after checking bounds. The header carries back the same index. So the index is the only thing tying a requested file to what was listed. Once the host's rows move, for example through a re-import in a different order or a series leaving the study, the index lands on some other file. The client then stores it as if it were the one it asked for.

The fix is to have the list carry identities. I'll make the cached `FileList` hold the paths, the SOP Instance UID of each path, and a map from object to position. I'll return the whole struct rather than just the paths. The UIDs come from `db->studyFiles`, joined to the paths by file path. If a path's row disappears between the two reads, its object comes back as an empty string. In that case I won't advertise `sopInstanceUids` at all. The reply then falls back to count-only, as an older host gives it, rather than send a list the client would reject. Only the first position of an object goes into the map, so duplicates don't shift it.

`getFile` gains an optional `sopInstanceUid`. When it is present, the position comes from the current list's map and the client's index is ignored. An object the study no longer holds gets a final error saying the study changed during the download and asking the user to retry. The UID is trimmed to 64 characters in that text. Without an object, the old index check stays, so older clients behave as before. The cache copy name and the source path now use the resolved position. The header echoes the original `index` plus the `sopInstanceUid` actually served, so the client can confirm it.

I could have refused whenever the change stamp differs from the one at listing time. That would fail a download when an unrelated study changes, and also in the re-import case where every object still exists. Following objects handles re-imports gracefully and only refuses genuine losses.

A study still being retrieved from PACS is a separate case: its list keeps growing. A small helper asks `pacs::PacsRetrieveSession::isReceiving`. Both `getFileList` and `getFile` go through `refusedWhileReceived`. That sends a final error saying the study is being loaded from the PACS server, and includes how many objects have arrived so far. An empty study UID skips the check. The refusal is final, so the client stops instead of retrying a moving target. Declaring `FileList`, `refusedWhileReceived` and the new `sendFile` signature belongs in the header. The client side has to send `sopInstanceUid` and check it in the reply; that work probably sits in the scripted-host tests.

Tests should pin three cases:
- After one object has downloaded, the study is removed and re-imported in another order, and the remaining objects are still served correctly.
- A series leaves the study, and the object it took is refused with the "changed during download" wording.
- The study is marked as receiving, and every further request is refused with the PACS wording.

On the client, a `fileList` reply with or without `sopInstanceUids` should be accepted.